Rebuilding the contact self-energy store in SelfEneR is not safe against a killed run. Whole files are protected, but if a rebuild for a new grid is killed part-way, the store it was replacing may be lost or left mixed with new files. A later call that loads it could be refused, or could read values from two grids. The wanted behaviour: a killed rebuild leaves the earlier store whole and still usable for its own grid. A killed first build leaves no store. Nothing a killed rebuild wrote is ever read, and the next call that writes clears it away.

The header of the interrupted-store tests says what is covered today. A file that a killed run left half-written, empty or missing ends the next run with an error naming it. A leftover temporary file beside a whole store changes nothing. So the protection works per file. A rebuild probably writes its self-energy files straight into SelfEneR one at a time. A kill half-way through a rebuild for a different grid would then leave a directory with some new files, some old ones and a description that matches neither set. The earlier store, which was whole and valid for its own grid, is gone.

The obvious route is to keep the per-file temporaries and rewrite the description first or last. That still loses the earlier store, because the store is only meaningful as a set. Different grids have different numbers of points, so the set of file names changes too. Instead I want the rebuild to go into a sibling directory that is never read, SelfEneR.new. It takes the place of SelfEneR only when complete. The swap is two renames: the old store moves aside to SelfEneR.old, then the new one moves in. A kill can land between those, so a call must first check for SelfEneR.old with no SelfEneR and put the old store back. Only then does it look at the store. Any leftover SelfEneR.new is removed by the next call that writes. The header comment gains the clause that a killed rebuild leaves the store before it.

Several cases need pinning down. First, a larger grid (bias 0.2 eV instead of 0.1) is killed while SelfEneR.new/SelfEneR_000050_000001.dat appears. SelfEneR must then match, file for file, what it held before, and current/current.dat must be unchanged. A loading call on the larger grid must fail with status 1. Its error is "ERROR SelfEneR/DESCRIPTION.txt: the stored self-energies belong to another grid", with no WARNING on stdout. A loading call on the original grid must give the earlier current exactly, and afterwards SelfEneR.new must be gone. Second, the swap is killed with SelfEneR.old in place, plus a SelfEneR.new holding a bogus file. The next loading call must restore the old store, give the earlier current, and leave neither side directory behind. Third, a first build is killed. There must be no SelfEneR at all. A loading call then exits with status 2, naming SelfEneR/SelfEneR_000000_000001.dat as not found, and writes no current.

Making the kill land mid-build is the awkward part. One run of the junction example takes about a second, so the test needs more points. A fine_grid helper will change the energy step in LAYER.DEF to 0.001, a few hundred points. The killed runs will also use one thread through OPENBLAS_NUM_THREADS and TESK_THREADS. I pass TAVRIK_DIR in the same environment map, since the killed-run helper probably needs the full set of variables the normal tesk() call supplies. That should be checked against the test support code. Each killed test asserts status -1 so that a run which finished before the trigger fails loudly instead of passing vacuously.

Beyond this test file, the transport driver has to write into the side directory, do the swap, recover from a half-done swap and clean up. Errors that stop a build, such as a non-finite self-energy, must stop before the earlier store is replaced, with nothing of the failed call left behind. A driver-level test for that belongs with the transport driver tests. The neighbouring results tests move in the same direction for the LDSP densities and current/Itot.dat, which are now staged before replacing.

I also rely on DESCRIPTION.txt staying the judge of whether a store fits a grid. That way the foreign-grid refusal message stays the same whichever store survived.